Exported dots stroked under projecting line caps come out as filled squares. In the PDF they render as nothing, the same as under butt caps, so the converted document shows specks the page never had. Dots under projecting caps should paint nothing. Round-cap discs should stay as they are.

Today PathOfDotCaps returns an empty path unless lineCap is 1 or 2. For each centre it builds a rect `width` wide around the point, then adds an ellipse in it for round caps or the rect itself for projecting caps. The square assumes a projecting cap extends half the width in every direction. A zero-length sub-path gives the cap no direction to project along, and page renderers paint nothing there, just as with butt caps. So only round caps should yield anything, one disc per centre. I'll make the early return fire for anything but 1 and drop the rect branch. I'll also leave a comment on why projecting caps are left out, so nobody puts the square back. kDotCapElements still fits, since a disc is the only shape produced.

The header comment on PathOfDotCaps needs to say that projecting caps paint nothing. The exporter tests for the PPTX and DOCX paths also need updating: the dotted-rule case under projecting caps should expect zero dots with no fill, and the single dot under projecting caps should no longer count as visible. The round-cap and butt-cap cases should stay unchanged. The mixed rule-and-dots cases should still check that the line itself is kept as it was.